The program can't yet back up or restore its data. A backup has to know which files in the data folder are the program's own data files (settings, categories, sections, shortcuts) and where category icons live. Otherwise it may pick up temporary or foreign files, or miss icons the categories use.

Today DataPaths knows how to build each data file path: settingsFile, categoryFile, sectionFile and the shortcut files, all under sjk/, the last two named like lb<N>lm…. The category icon folder, though, is only written inline as iconDir() plus "/lbtb" inside categoryIcon. A backup writer needs to list that folder, so I'll give it its own accessor, categoryIconDir(), and have categoryIcon call it. That way the path lives in one place.

For picking data files out of a folder listing, I'd rather not rebuild every path and compare them. A free function isDataFileName that matches a bare name is simpler. It accepts bcsj.sjk, lbzl.sjk and a pattern for lb<N>lmzl.sjk and lb<N>lm<M>sj.sjk, with N and M having no leading zero. It should reject temporary names left by atomic writes and anything else in the folder.

Tests should pin down that all four kinds are accepted. They should also check that lb0lmzl.sjk, lb01lmzl.sjk, temporary variants and unrelated files are rejected.